The test service's fault plan can delay a call before it runs, but it cannot reproduce a stale answer. That is the case where a read has already queried the database, a write lands, and only then does the old reply reach the client. Client-side races around archiving and deleting messages depend on exactly that ordering, so they cannot be tested today. I want a fault rule that holds a call's answer after the query has run. It should release on a timeout or on demand, report how many answers are waiting, and apply only the number of times asked.

Today `dispatch` takes the matching rules from `m_faults` for the operation and SQL. It sleeps for every Delay rule and lets the first other rule decide the answer. A delay happens before the query runs, so a write made during it is already visible to the read, and the client sees fresh data. To get the old rows I have to wait after the reply is built. That puts the wait in `handle`, once `dispatch` returns or throws, not inside `dispatch`. So `dispatch` only records the longest hold in an out parameter. `handle` then waits through `m_faults.hold`, notes "(answer held)" in the outcome for the log, and holds on the exception path as well, so a failing call is held too.

The hold itself mirrors the existing delay mechanism. It uses a mutex, a condition variable and a round counter, so that `endHolds` wakes every waiter at once, plus a `held()` counter a test can poll. `endHolds` also drops any Hold rules still in the plan, so a stop leaves no trap behind. `ServiceHost::stop` must end holds as well as delays, or a held answer would block the server from stopping. Parsing treats "hold" like "delay": a non-negative integer, so "hold=-1" is rejected.

The service test pins down the ordering. It sets opis to 'prej' and holds the first matching GetSqlDataClt, issued from another thread. Once `held()` reaches 1, it writes 'potem' and checks that a fresh query sees 'potem' while the hold is still counted. After `endHolds` the held reply must carry 'prej' and the count must drop to 0. With "@1" the next call answers at once. The client-side message tests then use this to check that an archive or delete never comes back.